Output from a render that rotates, scales and colour-adjusts a texture can change with the number of worker threads the graphics device uses. It should be byte-identical for any thread count. Otherwise results depend on the machine, and reference-image comparisons become unreliable.

The render path takes a source texture and applies a transform (setTransform with rotation on and fractional parameters), brightness, hue and saturation before drawing into a target. The device is created with a thread count through gfx::Device::create, so work is probably split across workers by rows or tiles. If any per-pixel step relies on shared state, accumulates floating-point values in an order that depends on how the work is partitioned, or treats partition boundaries differently, output can drift with the thread count. The cause may be in the device or engine code, which still needs a look. Whatever the fix there, I want a regression test that pins down the property itself and does not depend on one implementation.

The test builds everything twice, with 1 thread and with 5 threads. Five is odd but divides the 120-row target evenly, so uneven chunk boundaries are not exercised. It uses a 160×90 gradient source drawn into a 200×120 target, with transform, brightness, hue and saturation all set at once so every stage runs. It checks that draw returns plat::kOk each time and that the two images compare equal byte for byte, not within a tolerance.